In German and other comma locales, number boxes and spinners in the Quick item always show "4.25" where users expect "4,25". I want an opt-in `localeDecimalPoint` property that shows the application locale's separator. It should be off by default. Text, value, events, traces and form files should keep the point, and typing either separator should enter the point.

Today the Quick item shows whatever the control produces, and that always uses a point. The shared HostSite is getting a `localeDecimalPoint` flag and a `followSeparator()` that works out which separator to show. It does that from the option, from whether the style is a number style rather than AsTextBox, and from the host's `locale()`. It only calls `showSeparator` when the result differs from the cached `separator_`. On the item I need a Q_PROPERTY with a notify signal so QML bindings work. The setter returns early when the value has not changed, then sets the flag, calls followSeparator and emits `localeDecimalPointChanged`. An entry can change the style, so `Site::afterEntry` should call followSeparator before followState. I am mapping the display only, not rewriting the control's text, so everything downstream keeps the point.

The test switches QLocale's default to German with decPlaces 2 and value 4.25. It checks that the inner TxtBox shows "4,25" while `text()` stays "4.25". Typing "1," at position 0 should give value 1.25 and show "1,25". Turning the option off should show "1.25" again. The test restores the old default locale at the end.